When an XML file is cut short so that nothing can be shown, the factory logs a line naming the file and what it lacks. But asking for that same broken file again, for example to make a second instance, probably writes the same complaint each time, so the log fills with repeats. The file should be named once for the run, however many instances are requested, and each request should still come back empty.

The current test for a truncated file creates the object once, checks that `object` is null exactly when a message is expected, and checks that the log contains "GVFactory: xml/<name>.xml <what it lacks>". Nothing checks what happens when `Create` is called again for the same name. I expect the factory reports the failure on every load attempt. Related tests elsewhere in the project already expect a refused file to be named once for the run, so the factory should behave the same way. The factory probably needs to remember which paths it has already reported. The cache has to keep the failure too, not only the message, because the second request must still return null.

In the test I call `Create` a second time before the log folder is cleared. I expect `again` to be null exactly when `object` is, which also covers the good cases where both succeed. Then I find the expected line, assert it is there, and search for "GVFactory" again from just after the start of the first match. That second search must come back empty, so a repeated line or any later factory message counts as a failure. For the good cases the existing check that no "GVFactory" text appears at all stays unchanged.